The local reduction seed pass costs compile time on every program, even those with nothing for it to do. Before it checks whether any kernel run is a sum of two or more partials, it analyzes storage uses and collects the writes of every storage root, which means walking all exchange destinations. Programs without such sums should skip that work entirely. Programs that do have them should get the same rewrites as before, with cheaper per-root lookups. The debug report of swapped seeds and removed copies should still be emitted in both cases.

Today `run` builds a `Pass` and calls `prepare()` before anything else. Building it runs `uses::StorageUses::analyze(graph)` through a member initializer, and `prepare()` fills `local_writes` and `exchange_writes`. Only after that does the loop over numbered kernel steps skip every run that is not a `ReductionSum` with at least two partials. So a program with no such run still pays for the whole analysis and the write collection, and the only result is a debug line reporting zero swapped and zero copies. For large programs with many exchange destinations this is wasted time.

My fix is to collect the candidates first, since that walk with `for_each_numbered` is cheap, and check whether any candidate sums partials. If none does, I emit the same debug message with zeros and return before the `Pass` exists. The test for "sum of two or more partials" then appears twice, once for the early check and once inside the loop. I will pull it into a small `sums_partials` helper so the two cannot drift apart. The debug line also has two call sites now, so it goes into a `report_selected` helper. In the early exit, `removed` would have been empty anyway, so skipping `movement::drop_copies` changes nothing.

I could have made `Pass` lazy, for example by deferring `analyze` until the first candidate is examined. That spreads conditional state through the struct, and the early return in `run` is simpler and has the same effect.

While I am here, I want cheaper per-root lookups. `local_writes` and `exchange_writes` are `std::map`s keyed by storage root. The neighbouring `readers` vector is already sized by `graph.shards.size()`, and `uses.uses[r]` is indexed by root. So roots are probably dense indices below the shard count, and plain vectors sized the same way can replace the maps, with an empty vector meaning "no writes". That drops the `<map>` include and the static `no_writes` fallback in `examine`.

The subtle part is that the meaning must match exactly. `k` used to be 0 when `first` had an entry and 1 otherwise; with vectors it becomes 1 exactly when `local_writes[first]` is empty. Likewise, a missing `C`, `E` or `E0` becomes an empty one. These are equivalent only if `prepare()` never created a map entry without pushing a write into it. I still need to check that it only inserts through push-backs, and that every root it indexes is below `graph.shards.size()`. If a root could reach that size, the vector indexing would go out of bounds where the map did not, so that assumption also needs a look. The existing conditions in `examine` keep their sense: `E` empty still allows `k == 0`, and an empty `E0` still returns `keep`.

Tests should pin down two behaviours. A graph with no reduction sum, or only sums with fewer than two partials, must come out unchanged, and the pass must still succeed. Graphs that do contain qualifying sums must get the same redirected seeds and dropped copies as before. That includes the cases where the first input has local writes (`k == 0`) and where it does not (`k == 1`), and a root whose `E0` is empty.